A folder file that fails partway through being read is currently reported as different from its archive entry, when it should be counted as unreadable, the same as a file that cannot be opened. A wrong "different" verdict is misleading and hides the real problem.

Separately, comparing an archive with a folder and comparing two archives each pair paths, settle size differences and plan byte comparisons in their own copy of the same logic. The two copies can drift apart. They should share that behaviour, and results for both comparisons must stay exactly as they are.

FileEquals opens the folder file in binary mode and returns nullopt only when the open fails. After that it reads chunks, gives false on the first mismatch or overrun, and at the end answers whether offset reached expected.size(). If a read error stops the loop early, offset falls short and the function answers false. A real I/O failure then looks like a content difference. I want to check in.bad() after the loop and return nullopt in that case, so the caller handles it the same way it handles a file it could not open. The doc comment should then say "cannot be read" and not "cannot be opened". I still need to confirm that CompareFileTask turns nullopt into an error count and an Unreadable row, and not into something else.

The larger part is duplication. CompareWithDirectory and CompareArchives each run the same two loops. The first walks the first side's EntryMap, builds a row with FirstSideRow, and looks the path up on the second side. A path with no match becomes OnlyInFirst. A match with a different size becomes SizeDiffers and counts as different. A match with the same size becomes a job plus a wanted path, and every matched entry is erased. The second loop turns every leftover second-side path into an OnlyInSecond row. The only real difference is how the second side's size and time are found. For a folder, the code stats the file: a stat failure on a matched path logs and counts an error, while a stat failure on an only-in-second path is silent. For an archive, the code reads size and mtime straight from the entry.

I'll pull the loops into one member template, BuildRows. It is parameterised on the second map's type, because FolderMap maps paths to full paths while EntryMap maps them to ArchiveEntryInfo. It is also parameterised on a describe callable that returns an optional SecondSide holding size, modified time and the folder file to read. The callable takes a logFailure flag, so the folder version can keep logging only for matched paths, exactly as now. The archive version always returns a value with an empty file. I prefer a template with lambdas over a virtual interface or std::function. The template is used only inside this source file, the two callers differ in type rather than at runtime, and a template keeps the per-entry calls cheap. The second map is taken by non-const reference because matched paths are erased, and that is what makes the leftover loop find only the second-only paths.

Both callers still need the list of jobs and the wanted set, so BuildRows fills a RowPlan. Its ByteJob carries path, secondFile and row index. The archive path just ignores secondFile. Cancellation has to stay as it is: every iteration calls StopIfCancelled, and BuildRows returns false so the caller can return the result at once. A stat failure on a matched file must still count an error and leave the row in its default status. I expect that default is Unreadable from FirstSideRow, but I need to confirm it. The job index must still be result.rows.size() taken before the push.

The header gains SecondSide, ByteJob, RowPlan and the template declaration, and it needs the unordered_set include. The source file's own Job structs go away.

Tests should show that both comparisons produce the same rows and counts as before: only-in-first, only-in-second, size differences, identical files and different files of equal size, plus cancellation part way through row building. For the folder side, a matched file whose stat fails should still log and count one error, and a second-only file whose stat fails should not log. For the read fix, a folder file that errors partway through reading should count as an error, not as different. That case is probably hard to set up, so it may have to be tested on FileEquals directly.